The store test file has grown long and repetitive. Many tests differ only in small details, each one declares its own scratch buffer, and several assertions re-check things that neighbouring tests already pin down. The registry-only tests each build a separate scratch harness for what is really one scenario. I want the same store behaviour covered in fewer and denser tests: key paths and case folding, relative keys, buffer limits, exact value names, enumeration skips, deleting subtrees, null keys, twin value names in the registry, and a root that is not a key. That makes the suite quicker to read and to run against both stores.

Today StoreTest runs each case against MEM_STORE and REG_STORE. Open-fails-then-create, relative keys and string terminators are each their own test, and so are several registry-only scenarios. Almost every test declares its own char buffer of a different size. Create always passes NULL as the parent, so a test that wants a relative key calls CreateKey directly. The result is a lot of ceremony around a handful of facts.

I'll give the fixture one 300-byte buf and let Create take an optional parent key. With that, one test, KeysByPathIgnoringCase, can check four things. Opening a missing path fails and nulls the key. Creating "A\\B\\C" makes the whole path. A lowercase path opens the same key, and a "Sub" created under that open handle lands at "A\\B\\C\\Sub". Re-creating the key keeps its values, and every level, Sub included, gets the expected class. That absorbs the separate relative-key test. The terminator test goes. Its data check is partly redundant with the query-limit table, though its REG_SZ type check is not covered elsewhere. I'm accepting that loss deliberately.

For the query-limit test, the shared buf is 300 bytes while cb stays 256. That leaves room past cb to detect an overrun, which is the point of the test. I drop the REG_BINARY case that already carries its own terminator. The 255-byte binary case and the 256-byte one that cannot take a terminator still bracket the limit. The enumeration test must keep passing 256 as the data size rather than sizeof buf, so the "long" value of 300 characters is still skipped for the same reason as before. Here I'm also changing how order is checked. The memory store enumerates in insertion order, so I sort only for REG_STORE. That lets the plain comparison against {"first=1", "last=3"} stand in for the old memory-only index checks. DeleteKeyTakesEverythingUnderIt becomes a loop over its three paths, each given a value.

On the registry side I fold three tests into one: paths stay inside the base, writing "One" then "one" leaves a single name spelled "one" holding "2", and over-long paths are refused. The RegStore built on a handle that is not a key goes at the end of that same test. That handle value is now a named constant at the top of the namespace rather than an inline cast. I still check that the probe key does not appear directly under HKEY_CURRENT_USER. The explicit open of the full base path I drop, because reading names and text back through the harness proves the key exists there.

In the memory-only tests I move each local buffer to the top and put the re-set of "One" to "3" before the reads. Reading "one" as "2" afterwards, plus the ValueNames order {"One", "one"}, still shows that the twins coexist and that replacing a value keeps its place. I drop the OpenHandles check from that test. FailuresAimAtOneKeyOrAll still ends with OpenHandles equal to 0, so leak checking survives there. The extra open of "A" while "B" is failing also goes. That narrows the "one key only" point for opens to the create case.

NullKeysFailQuietly now uses the fixture's buf, not a buffer primed with "x". I need to confirm that nothing later in that test relies on the old contents. The harness changes alongside this: inline helpers, and a shorter GetRaw that now writes through data unconditionally. Those need the whole suite built and run against both stores. The key thing to pin down is that every behaviour named in the old test titles still fails some assertion if it breaks, except the REG_SZ type check I'm knowingly dropping.